The scrolling-grid benchmark reports only what share of drawn cards rendered in their own font. When that share is below 100%, there is no way to tell whether the rest were drawn from a raster preview, were still showing "Loading preview…", or had failed to render. We need the benchmark to break the drawn cards down by how they were shown, as separate percentages. That way a low font share can be traced to slow loading or to heavy use of the raster path, instead of guessing.

Right now BM_ScrollingGridAt60Fps counts drawn_cards and drawn_as_font. It exports a single percentage counter, cards_as_font_%, and guards it against zero drawn cards. Each card ends up in one of three branches. It is drawn with its loaded font, or with a RasterPreview image from preview_raster, or with a text message. The message branch covers two cases: "Cannot render this font" when preview_failed is true, and "Loading preview…" otherwise. Only the first branch is counted, so whatever isn't font gets lumped together.

I'll add drawn_as_raster, incremented right after the painter draws the raster image. I'll also add drawn_loading, incremented in the message branch only when preview_failed is false. That way failed cards don't inflate the loading share. I'm not adding a separate failed percentage, because the existing "failed" counter already reports fonts.failed.size(). Failed cards can be inferred as what remains of 100% after font, raster and loading. The percentage math would otherwise repeat three times, so I'll put it in a small lambda that keeps the existing drawn_cards-is-zero guard and returns 0.0 in that case.

The counter cards_as_font_% becomes font_%, next to raster_% and loading_%. Any dashboards or scripts that read the old name probably need updating. One check: the three counts plus the failed cards should add up to drawn_cards. That holds only if drawn_cards is incremented once per card before this branch, which still needs a look. A sanity run should confirm the three percentages never sum past 100.